When no document is followed, the overview window reads the system clipboard and shows its characters. Today it asks the clipboard for its text directly each time the clipboard changes. If the clipboard's owner is slow or never answers, the overview has nothing useful to show, and the user cannot tell that the clipboard is silent rather than empty. The overview should show the clipboard text whenever it arrives. When the clipboard gives no answer, it should clear the glyphs and tell the user plainly that the clipboard is not answering.

At present `CharacterSource::follow` without a document connects `QClipboard::dataChanged` to `readClipboard`. That function calls `QGuiApplication::clipboard()->text()` and replaces all lines with whatever comes back. It is a blocking read that trusts the owner to answer. The editor and collection windows are also moving to a shared `SystemClipboard`, which signals `changed`, `textRead` and `textUnknown`. So the overview should move too. On `changed` I ask for the text. I show it when `textRead` fires, and I go silent when `textUnknown` fires.

The shared clipboard broadcasts, so one catch follows. When the editor asks for the text, for example to paste, the overview gets the same `textRead` again. Replacing every line with the same text would make the overview run through its change handling again for nothing. I therefore keep the last shown text in `shownClipboardText_` and skip a repeat. There is one exception: if the clipboard went silent in between, the same text must be shown again, because the silent state emptied the lines. `showClipboardSilent` sets `clipboardSilent_`, forgets the shown text, and replaces everything with no lines. The overview window then reads `clipboardSilent()` to show its label. That accessor, and the new members and slots in the header, still need adding. `follow` must also disconnect the two new connections and reset both fields. Otherwise switching to a document would leave stale state, and a later return to the clipboard would wrongly skip the first text.

Tests should pin down several things. A repeated identical `textRead` changes nothing. The same text after a silence is shown again. Silence empties the set and reports `clipboardSilent()` as true. Following a document afterwards stops the clipboard signals from changing the set.